A row's tiles are finished in three places: a timed fill turn, a row asked for at once, and pending work being forgotten. Each does it slightly differently. A row whose look set no valid tile size since the refresh can reserve an invalid size for its tiles still to come. All three should behave the same and keep proper room.

Today ShowPending takes the row's PendingTileSize whenever TilesToCome is true, even when that size is not valid, so the kept room can be wrong. The loop that makes the remaining tiles is written out separately in ForgetPending and MakeRowNow, and probably again in RunFill. The copies already differ. MakeRowNow never calls ShowPending. It resets the row's pending tiles after the try/catch, and it formats its own log line. I want one MakeTiles that takes a millisecond budget and a clock. A negative ms means no limit, so the unbudgeted callers can pass a default clock that is never read. It makes at least one tile before checking the clock, so every turn makes progress. It ends with ShowPending inside the align hold.

TileSize falls back to the fill's tileSize unless the row has tiles to come and its pending size is valid. LogFillEnded is shared by the callers. In MakeRowNow only the failure path clears the pending tiles, because on success ShowPending already reports zero left. The hold still ends if FillTile throws. In TDragPanel::AlignControls, one size now serves both measuring and placing. The unused PendingTiles() goes. Tests should check four things: a pending row with an invalid size uses the fill's size, ms < 0 finishes every tile, a budget stops after at least one tile, and an exception leaves the row marked for the next refresh.